The car selection page still names its widgets and slots with the generic designer-style numbering: Label1, ListBox1, CarLabel, Button1, Button2, Image1, ListBox1Click and Button2Click. Nobody can tell from a name which button is "Tovább" and which is "Kilépés", so the header needs comments just to explain them. Every use site is hard to read and easy to get wrong. The members and slots should have names that say what they are. The object names seen at runtime, the layout, the labels and the behaviour should not change. The other booking and report windows are getting the same cleanup.

Right now CarSelectPage builds its UI from a CarList plus three widgets of its own. It exposes them as public members named Label1, ListBox1, CarLabel, Button2, Button1 and Image1. The header has to say in comments that Button2 is "Tovább", Button1 is "Kilépés", and Image1 is the help image. The two slots, ListBox1Click and Button2Click, handle a plate being chosen and the Next button being pressed. The code works. The trouble is only that the names carry no meaning, and the same is true in the manual booking and report selection windows that are being renamed alongside.

I rename the members to headingLabel, plateList, ownerLabel, nextButton, exitButton and helpButton. The slots become onPlateChosen and onNextClicked. With these names the explanatory comments in the header can mostly go. I keep the note that the plate list is sorted and the note that ownerLabel shows "owner (type)" of the clicked plate, because neither is obvious from the name.

The one tempting shortcut is to change the setObjectName strings passed through named() and kit::makeButton as well. I leave those strings as they are: "Label1", "ListBox1", "CarLabel", "Button2", "Button1". Object names can be matched by findChild, by style sheets or by tests, so only the C++ identifiers change. The page's own object name, "CarSelectPage", also stays. Because the connect calls use member-function pointers, the compiler catches any connection I miss. The behaviour of the Next button is unchanged. setNextNeedsPlate enables it when no plate is required or when a plate is present. fill(cars) enables it only when no plate is required. onPlateChosen enables it once plate() is non-empty. onNextClicked still reads plate() first.

The members and slots are public, so other code may reach them directly. Examples would be a caller setting nextButton's enabled state or invoking Button2Click. I still need to grep the project for CarSelectPage's old member and slot names and update every use. Otherwise the build breaks, and I want the build to be what tells me I'm done. Any string-based lookups of slots, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with "Button2Click", would not fail at compile time. Those need a specific look.

A test should pin down what must not move. It should find the children by their object names "ListBox1", "Button1" and "Button2" and check they are still found. The Next button should start disabled after fill when setNextNeedsPlate(true) is set, and become enabled after a plate is chosen. Clicking the exit and help buttons should still emit exitRequested and helpRequested.